The workbench can only open BMP (and RAW) pictures, so TIFF and PNG files, including 16-bit ones, cannot be loaded as pictures or masks. I want TIFF and PNG offered wherever pictures and masks are opened. When a 16-bit picture is opened, the user picks how it is reduced to 8 bits ("range" or "full"), and the program should remember that choice for next time instead of asking from scratch.

TWorkbenchSettings already wraps a QSettings store with grouped keys: "Image Scale" holds scalex and scaley, and "Encode Coordinate" holds Max X and Max Y, each with a read and a write that syncs. I add a "Picture Files/Sixteen Bit" key in the same style. It stores the rule as the words "range" or "full", not as an enum integer, so the file stays readable and survives reordering of SixteenBitScaling. Reading maps those two strings back and falls back to kDefaultSixteenBitScaling for anything else, whether the key is missing or holds a stray value. It does not write a default first, unlike ReadEncodeCoordinate, so the method can be const and nothing is stored until the user actually chooses. Writing ends with sync(), like the other writers.

Elsewhere, the header needs image/PictureSamples.h for the enum. The open filters across the forms also gain a TIFF/PNG entry, which I build with one shared helper. A test should round-trip both values, and check that a missing or garbage value reads back as the default.